The fuzz harness for settings aliases has to keep building against the reworked settings code. The text helpers now live under platform/core rather than settings. The Settings fields also have clearer names: the old terse `path` is now `workDirectory`. The harness should exercise the same alias parsing as before.

This fuzzer builds a Workbench over a scratch folder. It first reads the shipped aliases into a Settings object, setting `path` to that folder beforehand so the settings reader's Key::Path handling has a work directory. Then it parses the fuzzed input into a second Settings object, set up the same way, and copies only its aliases over. Two things now break the build. The text helpers moved from settings/Text.h to platform/core/Text.h. The Settings members were renamed: `path` became `workDirectory`, and `winMain`, `chkUpdates`, `all`, `separate` and `cuPeriod` got longer names too. Only `path` is used here, so the fix is the include move plus the two field assignments. I also keep the include block alphabetical, which puts ByteSink next to the other platform/core headers.

I see no reason to keep a compatibility header at the old location. The other callers, which probably include the other fuzzers and tests, switch in the same way. Behaviour stays the same: the folder still seeds both Settings objects before readSettingsText, and the aliases are still handed over the same way. The fuzz target compiling and running over its corpus is enough to confirm this.